On window managers that publish their frames, a window that is placed before the window manager has framed it ends up in the wrong spot. Qt puts the window itself where its frame should go. The frame arrives too late to correct this, because the window manager's framing does not move the window. The result is a window shifted by its frame's size. Windows shown while still unframed should land where they would if their frame had been known, taking it from frames other windows received. Once framed, they should be corrected whenever their real frame differs from the one guessed.

Right now, when the window manager publishes frames, `frame()` just returns `qtFrame()`, and `moveOuterTo` calls `window_->move(place)`. Before the window is framed, `qtFrame()` is null. Qt then treats the window's own top-left as the frame's top-left, so the client area sits where the frame's corner should be. When the frame later shows up, nothing moves the window, and it stays off by the frame margins. The event handler only places again in the specific case where `placedBy_` was null and a frame has since appeared. That catches the frameless guess, but only after the wrong placement is already visible.

I want to keep the last non-null published frame from any window in a file-level optional, similar to `lastLearnedFrame`, and use it as an estimate while a shown window is still unframed. I'm restricting the estimate to visible windows. A hidden window may never be framed like the others, and it will be placed again anyway once it is shown and framed, so for those I keep the null frame. When the estimate is in use, `moveOuterTo` can't depend on `move()`, because Qt doesn't know the frame yet. Instead I set the geometry directly: the client rect is offset by the estimated left and top margins and keeps the current size. That way the window sits inside the frame it is about to get. Whenever Qt does know the frame, or there is no estimate, `move()` is still correct.

The re-placement check in the Move/Resize/Show path also has to become more general: place again whenever a real frame exists and differs from `placedBy_`, not only when `placedBy_` was null. That handles an estimate that turns out wrong. It doesn't loop, because `frame()` sets `placedBy_` to the real frame on the next placement. Tests should cover three things: a second window shown unframed lands with its client offset by the first window's frame; a mismatched frame triggers one correction; and a hidden window is not offset by the estimate.